When another connection holds a lock on the embedded database, a COMMIT is refused, and the connection is then left in a broken state. The follow-up ROLLBACK is rejected as having no matching BEGIN TRANSACTION, while the engine's transaction stays open. The error the operator sees is the raw engine text, not a plain "database is busy" message. The connection should instead allow the refused transaction to be rolled back, report a busy/timeout error, and carry on with later transactions. Separately, ODBC statements should use the connection's CommandTimeout as their query timeout, not the connect timeout.

In the embedded transport, `commit()` decrements `trancount_` before it runs the engine's COMMIT. When SQLite refuses that COMMIT because another connection holds a lock, the count is already zero but the engine is still inside its transaction. The caller's ROLLBACK then hits the `trancount_ == 0` guard and throws error 3903. The real transaction is never ended, so the next BEGIN on that connection probably fails as well. The error text is SQLite's own, so the form shows something the operator cannot act on. The save flow in `frmCompulsa::ActualizarDatos` depends on ROLLBACK working after any failure, because its failure handler rolls back before logging and before offering another number.

The fix is to track the engine's real state rather than guess. A commit at depth greater than one only decrements. At the outermost level the count is cleared only after COMMIT succeeds, or when `sqlite3_get_autocommit` says the engine has already ended the transaction itself. `rollback()` accepts a call when the count is zero but the engine is still in a transaction, and it runs ROLLBACK only when the engine is not in autocommit. I could have had `commit()` roll back on its own after a refusal. However, the ADO-style contract used here leaves that to the caller, and the form already issues ROLLBACK itself, so an internal rollback would turn the caller's into an error. SQLITE_BUSY and SQLITE_LOCKED map to a server-style lock timeout: `kErrTimeout`, state HYT00, native 1222, and a message that starts "La base de datos está ocupada".

For the ODBC side I want a check that a statement gets `CommandTimeout` and not `ConnectionTimeout`. The test sets the two to different values (15 and 360) so a mix-up shows. It reads the timeout the transport recorded, through `c->transport()->lastQueryTimeout`. That is why this test file now needs `Transport.h` and `TestDb.h`. The test relies on a SQLite3 ODBC driver being installed on the machine, which fits this file's purpose of testing against real drivers.

For the lock test, the tool connection opens with `ConnectionTimeout = 1`, which probably keeps the wait on the lock short. A second connection begins a transaction and holds a reader's lock through an open forward-only recordset. The tool inserts row 60 and tries to commit. The test asserts the error number and the description prefix. It then clears the errors and rolls back, and expects no new errors.

Next the reader closes and commits. The tool saves row 61 with no errors. The final query must return only "61", which proves the refused insert of row 60 did not survive. A case still worth watching is a COMMIT that fails after the engine has already rolled back on its own. The autocommit check covers that by dropping the count to zero, and the later ROLLBACK then throws the usual 3903 as before.